A copy of an open port object, or an object whose open was refused because another user holds the line, takes exclusive mode away from the real holder on POSIX when it is closed or destroyed. After that, a third opener is no longer turned away while the holder is still using the port. Exclusive use should belong only to the object that actually opened and locked the port. Only that object should give it up, so the holder keeps the port to itself until it closes it. A pseudo-terminal test should show this.

Today `OpenDevice` calls `ioctl(fd, TIOCEXCL)` before it tries `flock(fd, LOCK_EX | LOCK_NB)`. `CComms::Deinstall` calls `ioctl(TIOCNXCL)` on whatever descriptor it holds before closing it. Exclusive mode belongs to the line, not to the descriptor, so any object that reaches `Deinstall` with a handle clears it for everyone. That includes a copy whose handle came from `DuplicatePort`, and probably a refused opener as well. The holder's lock remains, but other openers are no longer kept out at the tty level. Setting exclusive mode before the lock also means an opener that is about to be refused touches the line's state first.

The fix is ownership. I set `TIOCEXCL` only after `flock` succeeds, and I record the result in a new member `m_ownsLine` as `ioctl(fd, TIOCEXCL) == 0`. If the ioctl fails, the object does not claim the line and will not try to clear it. Closing goes through a `comms_port::ClosePort(handle, ownsLine)` that issues `TIOCNXCL` only for the owner, then closes the descriptor, which drops the lock along with the last descriptor. I could instead check the lock state at close, or query `TIOCGEXCL`. Neither tells this object's open apart from a copy's, because a duplicated descriptor shares the open file description. So an explicit flag set at the one place the lock is won is the simplest honest signal.

While I'm here, I want to stop duplicating the read and write loops per platform. The POSIX file carries its own `Read`, `Write`, `WaitUntilWritable`, the purges and the deadline helpers (`NowMilliseconds`, `DeadlineAfter`, `TimeoutAsMilliseconds`, `WireMilliseconds`, `kLargestCount`). The Windows file repeats the clock part. I reduce the back end to primitives: `ReadSome` (poll, then one read of at most `count`), `WriteSome` (one write, or a poll for writability when it would block), `Purge` by `Direction`, and `ClosePort`. The deadline arithmetic moves into `comms_port::RemainingMilliseconds`, which `PollUntil` now clamps to `INT_MAX` itself. The common `CComms` code then owns argument checks, the single per-call deadline including wire time, the loop and `m_ready` handling. The remaining `fcntl` call in `DuplicatePort` switches to `Descriptor` for consistency.

There are edge cases in the primitives. `ReadSome` returns `kCommsOk` with zero bytes on `EAGAIN` or `EINTR`, so the caller has to keep looping against the same deadline. It treats a zero-length read after `POLLIN` as a hang-up, as before. `WriteSome` returns `kCommsOk` with nothing written after a successful poll, and returns the timeout and error codes the old `WaitUntilWritable` did. The shared loop must not count these zero-progress returns as failures.

Other files need matching work. The header gains `m_ownsLine`, drops `WaitUntilWritable`, and the `Deinstall` comment should describe the ownership rule. Constructors need a look to be sure `m_ownsLine` starts false, and that the copy constructor leaves it false while `Deinstall` resets it. The Windows back end needs the same primitives. Its closing probably ignores `ownsLine`, since no tty exclusive mode exists there. The shared `Read` and `Write` also need the overflow and null-buffer checks that currently live here.

The test should open the pty slave with the fixture's port and confirm the line is exclusive, judging by `EBUSY` or `TIOCGEXCL`. It should then check three things:

- A refused `CComms` returns `kCommsErrBusy`, and its `Deinstall` leaves exclusive mode in place.
- A destroyed copy of the holder also leaves it in place.
- A third opener is still refused while the holder is open, and succeeds once the holder deinstalls, becoming exclusive itself.